The plan contract accepts plans whose block-major operands cannot actually be stored the way tile lowering cuts them. For example, a tile-local GELU keeps its input's block-major order over a linear split. That split cuts runs one row high, and no block of the order fits them. Such a plan passes mid lowering and only fails later in tile lowering or storage.

The contract should reject these plans as invalid blocking. The reference rules in the plan-contract tests should say the same. They should also be checked against what tile lowering and storage really do, so the two cannot drift apart again.

The reference `validate` in this test file is a plain restatement of the contract's rules. Today it checks arity, pointwise pairing, tile groups and the like. It says nothing about whether a block-major order can hold the pieces the tiling cuts. The production side is gaining `block_major_order_fits_shards` and rejecting such layouts with `Error::InvalidBlocking`. So the reference has to reach the same verdict, or the random-plan agreement test will diverge.

I want the reference to stay independent of the mid implementation. The mid check rebuilds the pieces itself, through `linear_piece_widths` for linear tilings and `axis_tile_boxes` otherwise. The reference should instead ask tile lowering directly, through `low::shard_extents`. For each piece I take `physical_end - start` per axis and skip any piece with a zero width, since those are never indexed. If the layout does not fit the shape, `shard_extents` gives nothing, I return no pieces, and the check passes; other rules judge that case. A block-major piece is stored when its last two widths are multiples of the row and column blocks. The transposed order swaps the roles: its `column_block` is the row multiple. A stored piece of rank below two, or a zero block, fails. That matches the mid rule, where a rank-one tensor fits only if it has no elements.

I restructure `validate` so the existing pairing rules keep their precedence. The old body becomes `validate_pairing`, declared ahead and called first. Only if it finds nothing do I check the output and every input for block-major fit, returning `InvalidBlocking`. This ordering matters because the contract presumably reports pairing errors before blocking ones. If I checked blocking first, the reference would disagree on plans that break both rules.

A second oracle makes the rule trustworthy. Where the order's blocks suit the precision, storage itself can judge the layout. Suiting means nonzero blocks and a row block that is a whole multiple of `storage::panel_micro_dimension`. The oracle builds a bare `low::LowShard` of the tensor for each stored piece and asks `storage::physical_index` for the piece's first element. Whether the blocks suit the precision is the format's own affair, so I only compare where they do. Elsewhere storage would refuse for a different reason.

In `ShardMeasuresAgreeWithTheRulesWrittenOut` I then assert two things. `block_major_order_fits_shards` must equal the reference rule on every random tensor. Where the blocks suit, both must equal storage's verdict. I count comparisons by outcome and expect more than 20 of each, so the random tensors really exercise both fitting and non-fitting block-major layouts. The random-plan test also gains "Gelu InvalidBlocking" among the outcomes it lists, which probably makes it require that random plans reach this rejection.

Beyond this file, the planner's tile-local plans must pass the contract before they are appended, or the planner would keep offering them. There should also be a road test. It should cover a GELU on a block-major F16 input with a few row blocks and run through to the exchange stage, pinning that the planner only keeps the order where it stores the pieces.